Some of the answers and files we read from outside are parsed into full DOM trees, and their size limits were set by node count alone, without regard to what each node costs in memory. The auction server's day of price responses and the Kavrin sale lines can hold hundreds of thousands of nodes, so a large but legitimate answer can take hundreds of megabytes, and the program keeps much of that memory after the work is done. These large answers should be read within bounded memory. The other limits should reflect the real cost of a tree. Refusals should be told apart from malformed XML in the messages users see.

Today every guarded read goes through setContent. It first runs refusal() on the text against the Bounds, then hands the document to QDomDocument. The limits in the documents namespace count nodes only. InspectionAnswers allows 400,000 nodes, PriceResponse 1,000,000 and PurchaseLog 300,000. The comment on DefaultBounds also puts 200,000 nodes at "some tens of megabytes". That holds for our own files' shapes, but it says nothing about the worst shape a tree can take.

Measured on Qt 6.4, an element costs about 280 bytes, a text node about 210, an element's first attribute about 2,200 because of its attribute map, and each further attribute about 450. The dearest node is therefore an element with a single attribute, at roughly 1,250 bytes a node. At that price, a PriceResponse at its current bound could reach well over a gigabyte, and InspectionAnswers half a gigabyte. glibc's allocator also holds on to the freed small blocks, so the process stays large after the tree is gone. I want that per-node figure recorded as a constant, and I want each bound that is read as a tree to be justified against it.

Lowering the bounds alone will not do for the price response. A real busy day of 500 rounds with 50 bidders each comes to just under 200,000 nodes, which could cost a tree some 250 MB. The Kavrin answers that carry many days of sale lines have the same problem. So those two answers should stop building a tree at all and be read token by token into records of our own. I'll add a bounded reader around QXmlStreamReader. It refuses a DTD and counts depth, nodes and each element's attributes from the reader's own tokens, not from a separate scan. That way no spelling of the markup is counted one way and parsed another.

The counting should match refusal(). Each attribute counts as a node. Characters that are only whitespace do not count, unless they are CDATA. Comments, processing instructions and entity references each count as one. A bound is enforced through raiseError, and a flag records that the stop was a refusal and not a form error. The helpers nextChild, skipElement and elementText let callers walk the answer. elementText must give what a tree's text() gives, leaving out whitespace-only text between markup. That keeps existing record values unchanged when the Kavrin code moves from QDomElement to the new Record class.

With the stream reader taking the price response, I can drop PriceResponse to 400,000, which still leaves room above a real day. InspectionAnswers and PurchaseLog stay as trees, so I'll cut both to 60,000. That is 3,000 answers or 20,000 log items, and at most about 75 MB each. The DefaultBounds comment needs to say what 200,000 nodes can cost in the dearest shape, and that answers from outside have bounds of their own. I'll also add a function that hands freed memory back to the system, using the C library's call on glibc, plus a small RAII guard to declare before any large read. Callers also need a Failure result from setContent that says whether the document was refused or was not well-formed, so each message can state which.

Tests should check several things:
- The bounded reader and refusal() refuse the same documents at the same counts, including documents with attribute-heavy elements, whitespace, CDATA and comments.
- A DTD is refused.
- refused() is true for a bound that is passed and false for malformed XML.
- elementText equals QDomElement::text() on mixed content.
- The Kavrin readers still produce the same records as before.
- An answer that is not XML is reported as such, even when an earlier record failed to be made.